Several GUI test fixtures (Density, First, Robustness) each copy the same suite setup and teardown: they install the Qt synchronizer, create the calculator and the program windows, and stub out the About box link opener. This duplication should live in one place, so a change to the setup is made once and cannot drift between suites.

Right now Density derives from testing::Test. Its SetUpTestSuite calls InstallQtSynchronizer, allocates a TCalc into Calc, calls CreateWindows, and sets AboutBox->OpenAddress to a no-op lambda. It then gives each form an object name. Its TearDownTestSuite calls DestroyWindows, deletes Calc, resets Calc to nullptr and calls SetSynchronizer(nullptr). First and Robustness repeat that same setup and teardown almost line for line. I am moving it into a shared base fixture in a new ProgramTestSupport header, and each suite will derive from that base instead.

Density is the one suite that does more than the common steps, because it names the forms for CheckWindow. Its SetUpTestSuite therefore stays, but it first calls the base SetUpTestSuite so the windows exist before setObjectName runs on them. First and Robustness drop their overrides entirely. Teardown should behave as before. A test should still create and destroy the windows exactly once per suite, and running suites one after another must not leave a stale Calc or synchronizer behind.